The stress test that checks nothing fires after its event is removed currently waits a fixed stretch of wall-clock time and hopes that queued events have fired. That is flaky and says little. The test should make sure something is actually due, then wait on the test's virtual clock long enough that it fires, before checking the activation count.

After the worker threads join, the test sleeps for 100 milliseconds of real time and then expects Activations(data) to be greater than zero. The comment says queued events fire "within the next minutes". That is probably virtual minutes on the test's clock, so a fixed real sleep is not tied to how far the clock has moved. The expectation can also fail if the workers happen to leave nothing due soon. I want the check to rest on something guaranteed. So I schedule one more daily event, "1", at the hour and minute of clock.Now() + 60, which I get through clock.LocalTime. Then I busy-wait in 1 ms steps until clock.NowMs() has advanced 5 minutes. Polling the clock ties the wait to virtual time rather than to a guessed real delay.

Because the target is Now() + 60 rounded to a minute, it may land up to roughly one minute ahead. The five-minute window covers that, including a wrap past midnight, since SetDaily only takes an hour and minute. Reusing id "1" is fine because the cleanup loop after the check already removes task ids 1 through 12.